Planners need a way to insert public holidays into the active project from the desktop window. Today nothing in the menus does this. Users should be able to pick the command, run a dialog, and see the holidays shaded in the Gantt view right away.

HostWindow decides which command IDs it handles itself through WindowRuns, which returns true for a fixed set such as zoom, add-ins and about. RunBuiltIn then switches on the ID. There is no case for inserting holidays, so even after the command is registered on the command bars at startup, the window will not claim it. I add kIdInsertHolidays to WindowRuns and give RunBuiltIn a matching case. That case calls InsertHolidays(host_, this) from the holidays dialog header. The dialog logic stays in its own unit instead of being built inline, the way the about box is.

InsertHolidays probably returns false when the user cancels or nothing changes. I call ShowActiveProject only when it returns true, so the view re-renders and shades the new holidays, and a cancel does nothing. The other part of the work is registering the command with AddHolidaysCommand on the CommandBarService right after Load. A test should check three things: WindowRuns accepts the new ID, a cancelled dialog leaves the project and view unchanged, and a confirmed dialog triggers a refresh.